The app state holds every tool option, the pen's colours and characters, the cycle and random pools, and the mode flags as loose fields, mixed in with UI flags like open panels and entry buffers. Presets, settings steppers and toggles all reach into that flat list one field at a time, which makes it hard to copy, compare or reset "the tool settings" as a whole. I want those settings gathered into one self-contained value on the app state, apart from UI bookkeeping and from where the pen's cycles stand. What the chrome draws and how presets behave must not change.

Today AppState carries the current tool, brush, fill mode, spray and scatter numbers, text direction and scale, shape fill and line styles. It also carries the pen's fg, penBg and penChar, the cycle and random pools with their steps, and the null and swap flags, all as direct members. Beside them sit the running counters fgCycleIndex, fgCycleCount and the matching bg and char ones. Every consumer names these fields directly. adjustStepper and toggleTapped hand the whole AppState to a setting row's number or flag accessor. chipTapped edits pools on the state. The preset code writes fields one by one, and the panel tests set state.fg, state.tool and so on.

What is missing is a boundary. Tool settings are the thing a preset sets and the thing you would want to compare or swap wholesale. Being flat, that set is defined only by convention. The running cycle positions are different in kind: every stamp of the pen moves them on, and a stroke starts them afresh only where the settings ask. Mixing them in with settings would make any wholesale comparison or copy wrong. So I am pulling the settings into a ToolSettings value held as AppState::tools, and the positions into a separate CyclePositions held as AppState::cycles. CellColors and the TimeStamp alias probably leave this header for the new ones it includes.

An alternative the code suggests is to leave the fields flat and add helpers that copy or reset a named subset. That keeps the implicit list in two places and lets them drift. Another is to make the setting rows' accessors take AppState as before and reach through tools inside. But rows that only ever touch settings should take just the settings value, so I am changing number and flag to take state.tools. That keeps them usable on a settings value that is not attached to any app state.

The edge is deciding what stays behind. UI and entry state is not a tool setting: stepEntryChannel, renameBuffer, textFontIndex, toolPanelOpen, fadesPanelOpen, charPickerOpen, charPickerTarget, codepointEntryActive, selectedPreset and statusNote. These remain on AppState, and the tests keep touching them directly. textFontIndex sits next to text options but is about which face is loaded, so it stays out. charRandomGroups and shapeFill do move, since presets and the fades panel treat them as settings.

Everything that reads these fields has to follow. That covers the setting-row accessors and the stepper and toggle handlers, chipTapped and the other colour handlers, preset application, and the chrome composer. It also covers every test that seeds state. In this panel test file that is purely mechanical: each state.fg, state.tool, state.fgCyclePool, state.shapeFill and so on becomes state.tools.something. Expectations that read back the pool, such as the long-pool chip comparison against bgCyclePool, read it through tools too. Code that advances or resets cycle counters probably needs to move to state.cycles; I still need to check the stroke code for that.

The tests should pin down that nothing visible moves. These chrome tests keep exactly their assertions on colour row swatches, mode buttons, chips in pool order and cut at the edge, and sidebar option regions per tool. They also keep the text direction and scale chips, the face list, the character button, the spray and small-class panels, the fades panel and the character picker. Only the way they seed the state changes. The preset tests likewise keep asserting that slot 11 sets the gradient fill, clears every fade and pool, restores the default shape fill and leaves the brush alone, now read through tools.